Several test files each define their own copy of the same helpers and fixtures. These include the program's name ("kez" or "kez8"), a shell-quoting function, and a fixture that runs the installed program in a private directory. The copies can drift apart. The test support code should provide each of these once, and every test should use that shared version.

This program-flow test file defines a local programName() that returns "kez8" in the narrow build and "kez" otherwise. Its ProgramFlowTest fixture holds a TempDir and a run() method that calls runInstalled(dir, arguments). The batch tests have the same fixture word for word, and the command-line convention tests have their own programName and a quoting helper. I'm moving programName into the shared support header and its source next to narrowBuildUnderTest. I'm also adding an InstalledProgramTest fixture there with the same run() and dir. After that, ProgramFlowTest becomes an empty subclass, so the TEST_F bodies that use run() and dir keep compiling unchanged.

I'm keeping ProgramFlowTest as its own name rather than aliasing it. That way the gtest suite names, and any filters on them, stay the same. makeSparseFile is used only here, so it stays local. The support header now has to include gtest for the fixture. No new test is needed: the existing help and version test already checks programName() through its expected output.